Validation loads the whole signature manifest into memory before decoding it. For a large tree that file can be huge, so memory use grows with its size. Validation should decode the manifest as it is read, with results and error messages unchanged.

Right now ValidateFlow calls platform::ReadWholeFile on the manifest name and passes the resulting string to sigio::DecodeManifest. The whole JSON document therefore sits in memory next to the SignInfo built from it. I want to open the file through env.fs.OpenRead and give the handle to a new sigio::ReadManifest. That function feeds nlohmann's sax_parse through an input iterator that refills a fixed-size buffer, 1 MiB by default. I prefer this to keeping DecodeManifest and reading in chunks around it, because the SAX parser already takes an iterator. It also reuses ManifestReader, so records and error text stay the same. I release the handle right after decoding.

There are edge cases. A piece size of 0 must become 1. A read failure must win over whatever parse error the truncated input causes. A reader that keeps returning zero bytes must fail with "read: no progress" and not hang. Tests should check that ReadManifest matches DecodeManifest for valid and malformed documents, including when the piece size splits multibyte text. They should also check that a failing read surfaces its own message. The header now needs platform/fs.h.